The game scanner only learns about Steam applications by asking the downloader over the network. Offline, the Steam phase is skipped entirely, even though Steam keeps its own records of installed applications. On Linux, games installed by the native Linux client are also missed, because they only show up as folders in the client's libraries. The scan should list the Steam games it can learn from Steam's own files, with or without a network. It should include the Linux client's native games and stop listing applications the client marks as not installed.

Today start_scan reads the Steam key, keeps the path and the app ids, and starts a worker lookup only when there are ids and is_network_available() is true. Every id without an entry then goes through the downloader. Nothing reads Steam's local files, so an offline machine ends the scan with no Steam games. The steam_registry_t also ignores the Installed value, so nothing lets the lookup know which listed applications are not installed.

I'll keep the downloader path and put a local source in front of it. A steam_local::steam_files_c is built from the Steam path. The lookup first resolves wanted ids from appinfo.vdf and the manifests, and falls back to the web only when the web flag says a network exists. The start condition becomes "ids present and either a network or appinfo.vdf". The header comment on start_scan has to say this too. On non-Windows, the new add_native_steam_games finds Linux-client games by their folders, adds entries that are not already scanned, and returns their ids. Those ids seed lookup->steam_ids so the Steam phase leaves them alone. One edge case is a Steam folder on a Wine drive: there local_path differs from the path, it belongs to the Windows client, and it must be skipped. Registry reading also has to expose not_installed, where a missing value means nothing.

Tests should pin down several things. Offline with appinfo.vdf present, the apps are resolved. Offline without it, the scan finishes before start_scan returns. Native games are neither duplicated nor looked up again. Not-installed ids stay out. A benchmark should time the local resolution against reading the files bare.